The board simulator can only serve a pseudo-terminal it creates itself, so the host has to open that pty's slave. That rules out the setups we actually want to test: a USB gadget's serial port, where the host sees a real ACM adapter, and a virtual machine whose serial device is backed by a pty on our side. I want the simulator to serve an existing tty given on the command line, via --tty PATH. It must move binary frames through that tty untouched, refuse a tty another simulator already holds, and exit with the hang-up status when that tty goes away.

Today `PtyLine::Open` makes a fresh pty, keeps the slave open so the master does not see hang-ups whenever the host closes its side, and `Serve` moves bytes between `master_` and the Board. All errors name "the pseudo-terminal" outright. `WaitUntilRead` sleeps 100 ms and then checks how much is still waiting on the slave. Nothing in this code handles a descriptor that is a real tty whose far end belongs to someone else.

I'll add `OpenTty(path)` alongside `Open`. It reuses `master_` as the one descriptor the bytes pass through, so `Serve` needs almost no change. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, rejects anything that is not a terminal, and takes a non-blocking exclusive flock so a second simulator fails cleanly with "in use". The real work is making the tty raw. A tty starts out echoing, mapping CR/LF and honouring XON/XOFF, and any of those would corrupt frames. `cfmakeraw` does most of it. On top I clear IXON/IXOFF/IXANY and CRTSCTS/HUPCL, set CLOCAL|CREAD, use VMIN 1 and VTIME 0, and ask for 115200. Then I read the attributes back and check only the line-discipline bits. A gadget tty has no real baud rate or character size, so checking speed would give false failures. If the read-back still shows ICANON, ECHO, OPOST or the input translations, I fail with EINVAL. Last, I flush whatever the host sent before we were there.

`WaitUntilRead` needs its own path for a tty. The slave-queue check makes no sense there, but TIOCOUTQ on our descriptor tells how much the driver has not sent yet. I poll it every 2 ms until it reaches zero or the limit runs out, and skip the fixed 100 ms sleep.

Hang-up is the main edge case. On our own pty the held slave hides hang-ups, but on a gadget or VM pty the far end can vanish. A read then returns 0 or fails with EIO, and writes fail with EIO, ENXIO or ENODEV. I treat these as a new `ServeEnd::kLineGone` only when `serves_tty()` is true, so a pty read of 0 or EIO is handled exactly as before. On a tty, a read returning 0 is no longer ignored either; it means the line is gone. The error messages switch to `slave_path()`, which for a tty is the served path, so failures name the actual device.

Elsewhere, the header gets `serves_tty`, `tty_` and the new enum value. `main` gets the `--tty` option, rejects `--com` together with `--tty` because the host opens the other end, and maps `kLineGone` to the hang-up exit status, 3. `Close` already closes both descriptors, and `slave_` stays -1 for a tty, so it needs no change. The help text needs the new option and exit status.

Tests should pin several things. Serving the slave of a pty we create ourselves should round-trip bytes such as 0x0D, 0x0A, 0x11 and 0x13 unchanged, with no echo. A second simulator on the same path should fail with "in use". A non-tty path should be rejected. Closing the other end of the tty should end the simulator with exit status 3. `--com` together with `--tty` should give a usage error.